Several test, fuzz and benchmark harnesses each define their own TCanvas subclass. Every one of them repeats the same long list of empty overrides and fixed return values just to satisfy the interface. Any change to TCanvas means editing every copy, and the boilerplate hides the few methods each harness actually cares about. The harnesses should share a single do-nothing canvas base and spell out only the behaviour they need.

In this fuzz harness, CheckingCanvas derives straight from TCanvas and has to implement everything. That means a fixed ClipRect of 0,0,1000,700, empty pen/brush setters, MoveTo and LineTo, Polygon and FillRect. It also includes the image copy and DrawTransparent stubs, DrawSymbol, TextExtent returning six pixels per character by twelve, and SymbolSize 16 by 16. Only Polyline, Ellipse and TextOut do real work here: Polyline aborts on a null pointer or fewer than two points and sums the coordinates, Ellipse aborts unless the box is 4 by 4, and TextOut adds the text length. The same stub block appears almost word for word in the benchmark canvases, so the duplication is the problem.

I'll derive from a shared TNullCanvas in tests/common/NullCanvas.h and keep only those three overrides. For this harness to behave as before, the null base has to reproduce the defaults I drop: the 1000×700 clip rect, the 6×12 text extent and the 16×16 symbol size. The clip rect matters most, since rendering decisions probably depend on it. Harnesses that want other values, such as the benchmark returning empty TextExtent and SymbolSize, keep their own overrides. The other canvases switch to the new base in the same change. No new test is needed, but the fuzz and benchmark targets must still build and produce the same sums and counts as before.